When a send is bigger than the room left in the ordered send queue, the whole piece is thrown away. A paste larger than the queue limit therefore never sends anything at all. What fits should still go out, and only the excess should be dropped. Memory use must stay within the limit, and overflow must still be reported once per episode.

Today CIpSender::Queue rejects the piece outright when `length > m_limit` or `m_queuedBytes > m_limit - length`, returning FirstDropped or Dropped. A single Send longer than the limit can never be queued, even into an empty queue, so a large paste reaches the peer as nothing. Rejecting whole pieces keeps memory bounded, but bounding can be done just as well by truncating. I'll compute the room left as `m_limit - m_queuedBytes`, clamped to zero when the queue is already at or over the limit. I'll queue `min(room, length)` bytes and count only those. If anything was cut, the usual drop result is returned and `m_dropReported` is set, so a partial drop opens or continues an episode just like a full one. When nothing at all was queued I return early without waking the thread. Otherwise I notify and return the result, which can now be a drop even though some bytes were queued. The QueueResult comments in the header need to say "whole or in part".

The old socket test counted overflow episodes through the kernel's buffers, and that count is fragile. I'd keep a bounded-queue check there, which only requires at least one overflow report. I'd add a direct CIpSender test whose delivery blocks at a gate. The first burst should yield exactly one FirstDropped, a second burst should yield none, and after the gate drains the queue a new burst should yield one again. QueuedBytes should stay at or below the limit throughout.